The command-line tool can only build symbols at the level asked for, and it has no way to report what it built. Users want two options: one that raises the error-correction level as far as the chosen version and symbol count allow, and a verbose mode that prints each symbol's details. The PBM size check must also follow the new scale and margin settings for raw bitmaps, instead of always using the engine's module size and the standard quiet zone.

Today PrepareSymbols calls the engine's BuildSymbolSet once at the requested level and returns the symbols or a refusal. PbmTooLarge estimates the PBM size from the engine's Pxmag and, presumably, the standard quiet zone. Now the drawing options carry their own Scale (1..100, 0 until ResolvePicture) and Margin (0..100). A raw PBM drawn with a larger scale or margin than the check assumes could pass the check yet exceed kMaxPictureBytes. I'll give PbmTooLarge a margin parameter that defaults to kQuietZone, and a pxmag parameter where 0 means Pxmag. That leaves the PBM-text path unchanged, and lets Produce pass drawing.Margin and drawing.Scale for the standard case.

For request.Boost, once the first build succeeds, PrepareSymbols builds again at the highest level that keeps the version and symbol count found. The result then keeps the first build's version and symbol count, at the highest level that still holds the text. For verbose output, DescribeSymbols reports each symbol's version, level, mask, segments (ECI and structured-append headers included) and data bits used against capacity, one line per item. It rebuilds each symbol to read the codewords. Tests should check that boosting never changes the version or count, and that the size check trips at a large scale or margin.